On a fresh install with no settings file, every pad function lands on the A button, so decision, cancellation, pause and shift all fire together. Fresh installs should give each its own button: A decision, B cancellation, X pause, Y shift. A file that really stores zeros must still mean all-A.

A settings file with a damaged texel offset (huge, infinite, not a number) currently shifts every picture off its cell. Such values should be drawn with the default offset, while the file's bytes are saved back unchanged.

A failed save should also report why it failed.

Today a missing settings file leaves buttonMap at all zeros, because the Settings member starts zero-initialised. The options rows that show the buttons are zero too. With a pad in use, every function then sits on A. The cause is only the default. Files written by the game store explicit bytes at offsets 24 through 33, so changing the in-memory default to {0, 1, 2, 3} fixes fresh installs and leaves existing files alone. The test has to pin both sides. After loading a missing Game.ini, buttonMap begins 0, 1, 2, 3, optionValues[6..9] mirror those values, and padSetting is 1. Saving then writes those ten bytes at offset 24. A record that stores zeros still loads as all zeros.

The texel offset is read from bytes 5 to 8 as a float and added to every texture coordinate with no check. Any value of a texel or more moves pictures onto their neighbours, and infinity or NaN wrecks drawing. I am taking the texture as 512 wide, so a texel is 1/512. I keep values whose magnitude is strictly under that and treat everything else, including non-finite values, as the default 1.0e-6. I am giving that default a name, kDefaultTexelOffset, so the initialiser and the fallback share it.

I do not want to rewrite the file with the repaired value. Someone may have set an odd value on purpose or be comparing files, and a save should not quietly change bytes the game never needed to touch. So the drawn value and the stored bytes have to be kept apart. The loader probably needs to hold on to the raw four bytes and write them back on save, rather than re-encode the float it draws with.

The boundary cases are what the test should table. The default itself, small negatives like -1e-4, exact zero, and 0x3AFFFFFF just under a texel are all kept. Plus and minus one texel, 0.5, infinity, a quiet NaN and -80 all fall back. For each case the test checks the drawn texelOffset and that Encoded() equals the loaded bytes exactly. The exact float comparison is deliberate, since the fallback must be the named default and not something close to it. The existing volumes-and-buttons test uses 0.5f as its texel value, which now falls back. I am moving it to 1/1024, half a texel, so it still proves a real value is read through.

The failed-save test currently forces failure by putting a folder at Game.ini.new. That ties the test to how the file is written, and the reason for failing is unclear to a user. A read-only Game.ini is the failure people actually meet, so the test uses chmod 0444 instead. It checks that the old bytes survive and that the file object reports "could not write <path>: the file is read-only" through failure(). How the save reaches that message still needs a look in the writer, since the old side-file approach may not produce it.

Start-up and slot loading are gaining similar detail lines and a failure exit status elsewhere in the project. Whatever shows the settings save error should pass this failure text on as its detail in the same way. The no-such-folder save case stays as it is and must still return false.